Right now a motion built in the studio can only be played back through the studio itself. The only way to keep it is as a motion file in the library. There is no way to take a finished motion, sampled at a chosen rate, into a form that runs on its own without the application. I want a File menu entry that exports the current motion. It should let me pick an output format and a sample rate, then ask where to save the result. The export must match what the player actually plays, including whether looping is enabled, and any failure should be reported clearly.

The window has a Help menu for update checks and a save path that writes motion files into the library and then refreshes the library widget. Nothing turns the `motion` currently being edited into a standalone artifact. A user who wants the gait on a robot with no studio running has no route. I'm adding a File menu before Help, with an "Export..." action bound to a new `onExportClicked` slot. The sampling and file writing belong in the `MotionExporter` class in the motion layer. The option picking belongs in `MotionExportDialog` in the views layer. That keeps the window slot thin, like `onSaveMotionRequested`.

The slot runs in this order. It opens the options dialog, seeded with `player->txRateHz()`, so the default rate matches what the player streams. It returns early if the dialog is cancelled. It then works out a base name. If `currentMotionFile` is set, the name is that file's name cut at the first dot. Otherwise it is a symbol derived from `motion.name` through `MotionExporter::symbolFor`. It probably has to be identifier-safe, because some formats likely embed the name in generated source. The save dialog starts in the library's user directory with a format-specific suffix and the filter from the dialog. An empty path means the user cancelled.

The export should reflect what plays, not only what is stored. So I copy `motion` and overwrite its `loop` flag with `player->loop()`. I use a copy rather than editing `motion` so that exporting never marks the motion dirty or changes the saved file. The base name is also passed to `writeFile`, so generated symbols match the file name. On failure, the exporter's error string goes into a warning box and the status line stays untouched. On success the status shows the path. The library widget is not refreshed, since exports are not motion files.

The file needs `QFileInfo`, and the header needs the slot declared. Tests should pin down the following: `symbolFor` produces valid identifiers from names with spaces or punctuation, the loop override reaches the exported output, sampling at the chosen rate gives the expected frame count, and `writeFile` returns false with a message when the path cannot be written.